The relink and undo threads each carry their own copy of the same plumbing. Each acquires and releases the log, connects to the mail store, waits for the change lock, writes the closing status and log lines, and refreshes the grid afterwards. The two copies have already drifted apart, and I want one shared implementation.

TRelinkThread and TUndoThread both derive from HandOverWorker, and each holds its own application factory, TNullLog pointer, lock timeout and released flag. Each work() logs a start line, attaches to the status window and creates the application. It then gets the MAPI namespace and calls lockForChanges with a callback that announces waiting once and gives up when the run is cancelled or the wait reaches the timeout. Each endRun() appends any error, posts and logs the text, logs "End of job", and calls endOfJob. That releases the log, clears and resyncs the grid if anything was done, and marks the status form finished. The copies have drifted: undo releases the log only when a log file was given, and relink always releases it.

I'll move all of this into a StoreChangeWorker base. It holds the factory, log and timeout, and offers log(), openLockedStores() and finishRun(text, warning, changed), with a virtual ended() for the thread-specific tail. Each thread keeps only its job and its report. The relink header then needs StoreChangeWorker.h instead of MailStore.h and HandOverWorker.h. Tests should pin down three things. The log is released exactly once, including when no log file was given. Cancelling or timing out while waiting for the lock still ends cleanly. The grid refreshes only when something was done.